After a sign-out through forgetNetworkPassPhrase, only the pass phrase is cleared. The network key derived from it stays in the device manager in both byte orders until another key is set. Old key bytes are also let go uncleared whenever a key is replaced or the manager is destroyed. Signing out should leave no trace of the previous network key anywhere in memory, including the cipher and MAC state kept for packets. The key should then be the one of the empty pass phrase, as at creation.

Today forgetNetworkPassPhrase only resets networkKey_. networkKeyHash_ and reverseNetworkKeyHash_ keep the derived key. Every setter also replaces them by assignment: setNetworkKeyFromString, setNetworkKey, setReverseNetworkKeyHash, and the constructor through a reversed() temporary. The old buffers are freed without being cleared. setNetworkKeyFromString also drops its derived key vector uncleared, and the destructor clears nothing. My plan is to write every new key over the existing 16-byte buffers in place, both orders through one helper. If a size ever differs, which can only happen while a buffer is still empty at construction, I clear and resize first. The derived temporary in setNetworkKeyFromString gets cleared whether or not it is usable, and the destructor clears both forms.

On sign-out I reload the key of the empty pass phrase rather than emptying the buffers. The invariant says both forms are always 16 bytes, and code that builds MCPKeys from reverseNetworkKeyHash_ probably expects a usable key. The packet layer's thread-local cipher and HMAC also keep a copy and contexts made from the last key, so sign-out has to ask DIZMCP to forget them. That only covers the calling thread, which assertMeshThread pins to the mesh thread. I still need to check whether packets are ever handled on another thread. Tests should pin down three things. After sign-out, networkKeyHash_ equals the empty-pass-phrase hash and its reverse. A failed derivation leaves the key untouched. Setting a key keeps the same buffers, with the reverse always the exact byte reversal.